The board's record of which derived data is up to date is a plain int of EtatCalcul bits. Any integer can be stored there or compared against it, and callers test it with hand-written masks. I want that record to be a proper type that only holds those flags, so mistakes fail to compile and the checks read clearly.

Right now the header keeps `computed` as an int commented "EtatCalcul bits", and `builtState()` returns that int. Tests write things like `built = 0x1`, `builtState() & MeshNormal` and `built &= ~RenderSurfaceBuilt`. Nothing stops a stray integer or an unrelated enum from getting in. The flags themselves are probably unscoped enumerators leaking into the global namespace, and fitting types such as PiedDeMat are in the same position. I'll make `computed` a `BuiltParts` value and have `builtState()` return it. The enumerators become scoped as `EtatCalcul::…`.

This needs a small flag-set type rather than just an `enum class` with operator overloads. Callers want `has()`, `without()`, `|` and `&`, equality against an empty `BuiltParts{}`, and default construction to "nothing built" so `computed` needs no `= 0`. Every use in the .cpp that sets or clears bits has to be converted. So does the test-access `built()` reference and each test, including the ones that check masks by equality. Tests should pin down three things: a change clears exactly the dependent parts, building sets the expected flag, and the empty state compares equal to `BuiltParts{}`.